The sequence view scrolls vertically through blocks, one block per sequence. When it is scrolled all the way down, the last row ends 2 pixels above the bottom of the area. The window's wanted height leaves 3 pixels there, so the two disagree. The bottom margin should be 3 pixels in both cases.

Large sets also have no tests yet, and they need them. The cases to cover are: only the blocks that meet the area are built, scrolling to the middle and to the end, revealing a sequence, the cursor in mutation mode after scrolling, and deleting thousands of checked rows.

Today `TSeqView::TopPixelMaximum` returns `blockTops_.back() - 3 + 2 - areaHeight_`, floored at 0. It returns 0 when there is no area height or fewer than two block tops. The final y of the content is the next block's top less the 3-pixel separator, so `blockTops_.back() - 3`. With the current maximum, that final y lands at `areaHeight_ - 2` in area pixels, which leaves a 2-pixel margin under the last row. The window's wanted height leaves 3 pixels below the content. Scrolled fully down, the view therefore sits one pixel off from what the window would show if it were tall enough. The arithmetic with `+ 2` looks like an attempt to mirror the 2-pixel offset of the first block's top. That offset belongs to the top of the content, not the bottom.

The fix is to make the maximum `blockTops_.back() - areaHeight_`. The final y then sits exactly 3 pixels above the area's bottom. I keep the floor at 0 and the early return for an empty layout, so short content still never scrolls. I leave `contentHeight` alone, since it is still `tops.back() - 3`. I could instead grow the content height by a margin, but other code probably reads it, including the cursor height, which the test ties to `contentHeight - top`. Changing only the scroll bound is the narrower move. I reword the comment so it says where the margin comes from.

`RevealSequence` keeps its logic. If the block is above the area, top becomes `blockTop`. If the block's bottom is below the area, top becomes the smaller of `blockTop` and `blockBottom - areaHeight_`, with both values taken as the tops less 2. I only wrap its if/else onto separate lines for the formatter. The same formatting pass touches the accessibility code: it sorts an include and rewraps a one-line return and an if/else chain. None of that changes behaviour.

The main work is tests over large sets.

The first test uses 1000 DNA rows and one protein row, with the 3→5 strand toggled on and a 10-line area. It checks these things:
- Block tops: the first step is `2 + 3 * lh + 3`, and the protein block is one line plus separator.
- Content height.
- The first frame touches only four blocks and twelve rows.
- After turning on comparison and scrolling to block 500, rows come in area pixels starting at y 2, and the first row's text is marked against sequence 0 even though sequence 0 is off screen. Control tops are centred in the first three-row block.
- Setting an absurd top clamps it to `TopPixelMaximum`, and the last row's bottom plus 3 equals the area height. This is the margin fix.
- `RevealSequence(3)` scrolls up to that block's top.
- `RevealSequence(20)` scrolls only enough to bring its bottom into view.

The second test covers mutation mode. I press Down thirty times over fifty sequences in a 5-line area. The selected row should be revealed, and the cursor top should lie inside the area and match the block top less the view's top, minus one.

The third test deletes checked rows at scale. Out of 3000 labelled rows, every row whose index is not a multiple of 3 is checked. After `DeleteChecked`, 1000 remain in their original order, from r0, r3 and so on to r2997. Row 3's shift must travel with it, and `Prepare` must still produce one row per sequence.